Saving the port settings must never lose the port that was saved before. Today, when the disk refuses the new bytes while writing the temporary copy (disk full or failing), the save falls back to rewriting the file in place. That empties the old file, and the rewrite then usually fails too. In that case the save should report failure and leave the old file untouched.

Right now `writePortConfig` chains `writeWhole` on the temporary file, the optional `setPermissions` and `replace` into one condition. Any failure removes the temporary file and falls through to `writeWhole(createOrEmpty(...))` on the target. That fallback exists because the folder may refuse new files or renames while the file itself stays writable. A failure of the bytes themselves is a different problem. If writing or syncing the temporary file fails (probably `writeWhole` covers the sync as well, since the existing sync case takes that path), the disk is the problem. `createOrEmpty` then cuts the old file, the rewrite fails again, and the saved port is gone. So I split the chain. If `createFile` on the temporary name fails, it still falls back in place. If `writeWhole` fails, I remove the temporary file and return false. A failed `setPermissions` or `replace` still removes the temporary file and rewrites in place. I also remove whatever already stands under the temporary name before creating it, so a leftover entry there, such as a link, does not redirect the write into another file.

In the fallback test table, the sync case turns from written to not written, and I add a write-refused case on `cnf.dat.tmp`. For every unwritten case the test should check that `cnf.dat` still holds "12345\r\n67890\r\n". It should also check that no `cnf.dat.tmp` remains.